When a line is finished, the practice recorder learns only the totals: characters, errors, words, time and rates. Adaptive practice needs finer detail. For each place on the line it needs the first key the learner pressed there, whether that key was wrong, and how long it came after the key before.

Pauses that are too long should count as "no interval", not as slow typing. Retyping a place after a correction must not overwrite what happened on the first try. Each new line or restart should begin with a clean record.

Today LineEngine::KeyPress records a right/wrong flag in marks_ for the place being typed, then advances position_. When the learner backspaces and types the place again, that flag is overwritten, and nothing about timing per key is kept. RecordLine hands the recorder a TypingResult built from totals alone, so whatever learns from practice cannot see which keys were first missed or which came slowly.

I'll keep a per-place slot, attempts_, sized like marks_ and holding an optional FirstAttempt. A new NoteAttempt fills a slot only while it is empty, so a later correction leaves the first try intact. Indexing by position, rather than appending to a vector, keeps the result in place order and makes the "first only" rule trivial. The interval comes from the line's own stopwatch. Reading it through ReadElapsed is wrong, though, because that call changes the watch and applies a floor. So I'll add a const PeekElapsed that reads the watch without touching it. lastKeyMs_ moves on every typed key, including a retyped one, so the next interval is measured from the latest key. The first key of a line has no predecessor. It and any gap above kLongPauseMs get -1. A key of 256 or above is stored as '\0'. SetUpLine and Restart must clear attempts_.

TypingResult gains a trailing list. ParagraphDrill::ShowResult and the test helpers that build results need an empty one, and other constructors probably need a look too. The test should type a wrong key, backspace and retype it, then type one key promptly and one after a long wait. It should check that the first place keeps the wrong key with interval -1, that the prompt key's interval counts from the retyped key, and that the long wait gives -1. It should also check that practice time is unchanged and that a new line starts empty.